The disc-image tools dialog has three jobs (compress, decompress, convert), and two things about it need to hold and stay held. The "More settings..." button should be usable only when the password option is, which means only for an XDI destination. Each job should show one progress window whose title names that job: "Compressing disc image file...", "Decompressing disc image file..." or "Converting disc image file...". Compressing an ISO to XDI and decompressing it back should also give the same bytes as the source. Users rely on these titles to know what is running, and the round trip must not lose data.

The dialog test FieldsFollowTheModeAndTheFormat walks a table of mode and format rows. For each row it checks the destination text in control 1515 and whether the protect checkbox, 1100, is enabled, against row.protectEnabled. It does not check the "More settings..." button, 1146. That button belongs with the password, so the simplest rule to pin down is that it is enabled exactly when the protect box is. I can reuse row.protectEnabled and need no new column. A missing button counts as disabled, which matches how the checkbox is already treated.

For the progress titles, I want to drive the real path. That means calling app::ui::RunImageTool with a source, a destination, a format code and the tool's command constant: kCompressImageCommand, kDecompressImageCommand or kConvertImageCommand. The password argument stays empty and the parent is null, which I take to mean no owner window. The three rows form a chain: big.iso becomes c.xdi, c.xdi becomes d.iso, and d.iso becomes e.bin. Afterwards, a cmp of big.iso against d.iso proves the XDI round trip is byte-exact. Related tests in other files are probably asserting the same sector-by-sector copying, so this one should agree with them.

RunImageTool blocks until the copy ends, so I cannot easily inspect the dialog from the calling code. My plan is a QTimer that fires every 5 ms while the call runs. It scans QApplication::topLevelWidgets() for a visible dialogs::ui::CProgressDlg and records each distinct window title in a QStringList. This probably relies on the progress dialog pumping the event loop; if it doesn't, the list stays empty and the test fails loudly, which is acceptable. The source has to be large enough for a progress window to appear and stay visible for a few ticks. I use 8,000,000 bytes from /dev/urandom, wrapped into an ISO by genisoimage. Random data also means compression cannot shrink the work down to nothing.

The assertion is that the collected list equals exactly one title, the one for that row. That catches a wrong title, and it also catches a second progress window opened by the same job, such as a generic one. The list is created fresh for each row so that titles from one row cannot carry into the next, and SCOPED_TRACE names the row when it fails. The dialog only appears once the progress UI is installed, so the test calls dialogs::ui::InstallConvertProgress() before the rows and RemoveConvertProgress() after them. This sits alongside the existing InstallReaders and UninstallReaders pairing.

The test file also needs includes for QStringList, convert_progress.h and progress_dialog.h. The last one is what makes the qobject_cast to CProgressDlg possible. I should confirm that the command constants and format_code::kXdi, kIso and kBin are reachable from this file's existing includes. The earlier test ConvertFromTheToolsMenu keeps its closing UninstallReaders, and the new test comes after it.